The command line's per-builder help lists value names with no hint of what each one accepts. A user has to guess whether a value wants True/False, a number range, a colour or a face list. The help should say what form each value's text takes, so values can be set correctly without trial and error.

Each SettingValue holds a name, a write function, a read function and a text form for the help. The help lists each value's name, text form and cleared-form default. The shared textform helpers (boolean, option, check, number) now carry a description of the text they accept. When that field is left empty, the help says "text". Without more work, the values this file builds would still show that generic "text". That covers the alt-font value, the colour value, and every value made by lifted. So I pass a form string for each of them. The alt font's text is "faces joined by ","", and the colour's hex box is "hex colour RRGGBB", the same wording as the other font form's file uses.

lifted is the subtle case. It rebuilds a value for a larger form out of a part's value. If it dropped the field, every lifted boolean or number would fall back to "text". So it must forward value.textForm along with the rewrapped read and write. Aggregate initialization keeps this short: textForm just becomes the fourth brace element. A test should check that a lifted value reports the same text form as the value it came from.